Deciding whether a thread has left the process, or only waits as a zombie to be reaped, is done by its own hand-written read and parse of the thread's stat entry. That duplicates the per-thread look that already exists further down the file, so the two can disagree about whether a thread is gone. I want one consistent judgement of a gone thread, shared by every caller.

Today `threadGone` first probes the thread with `tgkill` and signal 0, treating ESRCH as gone. It then opens `/proc/self/task/<tid>/stat` itself, treating ENOENT as gone. It reads at most 255 bytes, finds the last `)`, and calls the thread gone when the state after it is `Z` or `X`. Further down, `lookAt(tid)` already builds a `TaskLook` whose `found` field can be `Found::gone`, and it probably reads the same stat file to fill in state and `processor`. Having two parsers of one record means a fix to one (name handling, short reads, which states count as ended) can silently miss the other. So I make `threadGone` just return whether `lookAt(tid).found == Found::gone`.

Because `threadGone` is used by code that comes before `lookAt`, I keep a forward declaration where the old body was and define it right after `lookAt`. I still need to confirm that `lookAt` yields `gone` in every case the old code did: a missing task directory, and the `Z` and `X` states. I also need to check that the dropped `tgkill` probe adds nothing `lookAt` doesn't cover. Tests should pin down three cases: a live thread is not gone, a joined thread is gone, and a main thread ended with `pthread_exit` counts as gone while the process lives on.